Each settings-page tab widget repeats the same setup by hand: it holds its own copy of the master configuration, owns its generated UI object, and calls setupUi and SetStringTexts in its constructor. The accounts members tab should stop duplicating this and use the shared tab base the other pages now rely on. That keeps the tabs consistent and removes copied boilerplate.

CSubDlgAccountsMembers derives from QWidget and keeps a CMasterConfig& m_Config plus a std::unique_ptr to Ui::CSubDlgAccountsMembers. Its constructor presumably creates the UI object, calls setupUi(this) and then SetStringTexts(this), which is what the archive and routing tabs did until now. Those tabs are moving to CPageTab<Ui::...>, built as CPageTab(config). From how their bodies still use m_ui and the config, the base probably owns m_ui, holds the configuration, and handles setupUi and string texts. The members tab should do the same. It should derive from CPageTab<Ui::CSubDlgAccountsMembers>, include console/framework/PageTab.h instead of QWidget, and drop its own m_Config and m_ui members.

The header is not the whole job. The .cpp constructor has to pass config to the base and stop initialising the removed members and calling setupUi/SetStringTexts. Otherwise the UI is set up twice, or the build fails. I still need to check that m_Config and m_ui stay reachable by those names through the base template. Although the base is a template, the members tab is not, so the base is not a dependent base and its members need no this-> or using declaration, as the archive tabs' unqualified m_ui use shows. A test should confirm that the tab builds, that its localized texts appear once, and that member rows still load and save for an account.